Indexed PNG output is not the same on every platform. Pixels are deflated by Intel's ISA-L everywhere except Windows, which uses the system encoder, so files differ between platforms and the Windows files cannot be checked the same way. Sheets that repeat one drawing across palette lines also stay larger than they need to be. The encoder should give identical files everywhere and store such pictures smaller.

Today PngEncoder takes an igzip compression level (0 to 3, higher values clamped to 3) and deflates rows through ISA-L, or through the system encoder on Windows. The chunk-order test is compiled out on Windows because that encoder may write chunks of its own. The only thing callers can tune is the level: kPngCompressionLevel is fixed at 1, a screenshot helper passes 9, and the benchmark sweeps 0 to 3. None of this helps pictures whose rows step between colour numbers in the same way again and again. Those compress far better as PNG's Sub filter, which stores each byte as its difference from the byte to its left. So I am swapping the level for a row filter, None or Sub, and having every platform deflate through our own Deflater. The Picture should know whether its rows repeat steps, so I am giving it a virtual RepeatsSteps() that defaults to false. WritePng picks Sub from that, and the level parameter, the constant and the benchmark range all go away.

The tests should run on every platform and try both filters. They should cover a row longer than the deflater's buffer, output spanning several IDAT chunks, a single colour repeated far past deflate's longest match, and 8x8 tiles that repeat near and beyond the window. In every case the pixels and palette must come back exactly as given.